When the file search in cFindFiles meets a folder that exists but cannot be listed, that folder is skipped without any record. Callers then cannot tell that part of the tree went unsearched. Analyses built on the search results may be treated as complete when they are not. Callers need a way to find out which folders the last search could not list.

Right now cFindFiles::Find builds a fresh platform::Walker inside searchRoot for every root. The walker is a temporary, so whatever it records about folders it failed to list is lost as soon as that root's walk ends. Only colFiles_ is reset and filled. I plan to make one walker for the whole Find call and share it across all roots. After the loop I copy walker.unlisted() into a new unlisted_ member, and I clear unlisted_ at the start of the search next to colFiles_, so a stopped or repeated search never reports stale folders. The header exposes this as UnlistedFolders(). Per its comment, the entries are Windows paths ending in a backslash.

Sharing a single walker, rather than merging results from one walker per root, means the unlisted folders from every root end up in one place. I still need to check that reusing a Walker across several walk calls is sound. Because the list is assigned after the loop, it is filled even when the search is stopped partway. That suits the analysis code, which takes these folders through the new unlistedFolders parameter and adds them to unreadableFolders. A test should give Find a root containing a folder that cannot be listed and expect that folder in UnlistedFolders(). It should also run a second search and expect the list to be reset.